Progress for a finished puzzle is recorded in more than one place. The level-complete screen writes its own result and saves, then the puzzle select menu records the same puzzle again when its preview appears, and the tutorial "skip" path has yet another hand-written copy of the rules. These copies can disagree. The select menu should only read progress that is already recorded. Two smaller faults on that page also need fixing: the info panel stays blank when nothing is finished or restored yet, and the "puzzle-loading-done" command is reported as not handled even though the menu handles it.

Today, when `DisplayPreview` runs, the select menu calls its own `BookFinishedPuzzle`. That method checks `mFinishedPuzzle` and the `mBooked` guard, then hands the mode, set, puzzle and `PuzzleCount()` to the global `::BookFinishedPuzzle` from ProgressRules. If that call returns true, the menu sets `mCompletedSet` and the `c_set_completed` variable. The level-complete screen, meanwhile, records progress itself through `BookChain` or `BookStars` and then calls `SaveProfiles`. So one solve passes through two writers, and the screen the player reaches second can overwrite or repeat what the first one stored. Cancelling the tutorial adds a third copy, which marks puzzles completed and sets unlock counts by hand.

The level-complete screen is moving to take a single booking object, and the tutorial cancel is moving to a shared helper. That means the select menu must stop writing progress at all. I am replacing `BookFinishedPuzzle` with `NoteFinishedSet`, which only reads. It looks up the finished puzzle's `PuzzleProgress` on the current player. If that entry exists, is marked completed, and `mFinishedPuzzle` is the last index (`PuzzleCount() - 1`), the menu sets `mCompletedSet` and `c_set_completed` as before. The once-only guard stays, renamed `mFinishNoted`. Since the menu no longer writes, the player pointer can be const. The ProgressRules include also goes, because nothing here uses it anymore. I could have kept calling the rules function and just dropped its side effects, but a read-only check against already-recorded progress keeps this menu out of the booking business entirely.

One edge deserves a look. The new test for "set completed" is only "the finished puzzle is done and it is the last one". It does not count the whole set. Whether the old rules function judged set completion the same way needs a check before I trust that the flag behaves as before. A missing player, or a finished puzzle with no progress entry, now simply leaves the flag unset.

In `PuzzleLoadingDone`, the panel shows `mFinishedPuzzle`, or else `mLastCompleted`. When both are negative, as on a fresh set, nothing is shown. I'll fall back to `mFirstOpen`, but only when it is non-negative and below `mAvailable`, so a locked slot is never picked. The existing bound check against `mEntries.size()` still guards the call to `ShowPuzzleInfo`. Separately, the "puzzle-loading-done" branch returns `kNotHandled` even though it does the work. It should return `kHandled`, so the command is probably not passed on to other handlers anymore.

Puzzle addressing is also being grouped into a `{mode, set, index}` id across the game. So calls in this file to `FindPuzzle`, `player->FindPuzzle`, `FormatPuzzleLabel` and `OpenPuzzleLoading` switch to brace-initialised ids. `GetSetRecord` keeps its separate mode and set arguments. Other callers of those functions need the same update, and I should check that nothing else still calls the old free `::BookFinishedPuzzle` or reads `mBooked`.

Tests should cover these cases:
- Opening the select menu after a solve leaves the stored progress unchanged, with no second write.
- `c_set_completed` becomes true only when the last puzzle's progress is completed, and is set at most once per menu.
- On a set with nothing completed and no finished puzzle, the info panel shows the first open puzzle.
- "puzzle-loading-done" reports `kHandled`.